Callers of zub reach for the spellings they know from grep, ripgrep, find, head, tail, cat, curl, docker logs and sh, and today many of those fail as unknown options or are quietly misread. Examples are `read -20`, `read --tail 5`, `def -A 10`, `def -i`, `grep --files` and `grep --max-depth`, `fetch -fsSL`, `wrap -c`, `logs -f` and `cache --clear`. The familiar forms should simply work wherever zub already behaves that way. Where zub cannot do what the habit asks, the call should stop with one clear line that names the form that works, and never guess or ignore the request silently.

The per-subcommand option tables are the only place spellings are decided, so almost everything here is new rows. Right now outline's `-n` needs a number and falls back otherwise. Read takes every operand as a file or range. Def knows `-n`, `--all` and grep's filter options, but none of grep's `-A`, `-r`, `-w` or `-i`. Map accepts any stray dash-argument as a root or rejects it depending on its rules. Fetch rejects curl's `-fsSL` cluster outright. There is also no row kind that means "I know this habit, and I won't do it". Without one, the choice is between ignoring `def -i` or `logs -f` and giving the caller an unhelpful "unknown option".

The parser is gaining a refused kind. Such a row takes no value and stops reading with the row's message as a bad-value result. I'm adding `kRefused` here and using it for habits that would otherwise mislead. `def -i` would silently match a different set of names. `map --ext/-g/-name` suggests filtering that the distribution never does. Also refused are `wrap --timeout`, `logs -f`, and `fetch -o`. Each message names the working alternative, such as `zub grep -i -w SYM ROOT`, `zub wrap -- timeout 60 CMD...`, or redirecting fetch output. Habits zub already honours become accepted no-ops. Def walks directories and matches whole words, so `-r/-R/-w` are harmless there. Curl's `-s -S -L -f` describe what fetch already does. Grep's `--line-buffered`, `--binary-files=without-match`, `--no-filename` and `-N` are taken and not acted on, the last two because a hit has to keep file and line for the next `read F A-B`. For fetch I'm turning on `short_clusters` so `-fsSL` parses as four flags.

Some habits change real values. `--max-depth`/`--maxdepth` is shared by grep, def and outline through one templated row. It writes `filter.max_depth`, and a bad value is an error, never "no limit". Read gains `--head`/`--tail` with a minimum of 1, and `--lines/--line-range/--range` append to `ranges`. Read's operand row also treats `-20` as head's old `-n 20`. It does so only when the text starts with `-`, has a positive number after it, and `stat` finds no file of that name, so a file really called `-20` is still read. Def's `-A N` sets `lines` and `lines_given` the same way `-n` does. Outline's `-n` becomes stand-alone-capable: `-n` before a file is cat's numbering, which an outline already gives, so only a real number sets `cap`. Web and fetch get `--chars/--max-chars` as aliases of `-n`. Logs adds `--tail` to its number option. Cache gets `--clear`, and `wrap -c` appends to the command like sh.

Gain has had no help row and no usage. I'm adding `kHelpRow`, `kGainUsage`, and the unknown-dash rule, so `gain --foo` is reported as unknown and not misread. `kGainUsage` needs to exist in the usage header, so I still need to check that. The new fields (`null_names`, `list_files`, `ReadOptions::tail`, `ranges`, `filter.max_depth`, `CacheAction::kClear` via `--clear`) must be declared and consumed elsewhere, in grep's lister and read's range handling.

For edge cases, the parser's new glued form (`-n5`, `-tpy`) also lets a refused one-letter row match with anything after it, so `-fx` on logs is refused and not read as a file. Read's `-20` test uses `stat`, so it depends on the working directory. That is deliberate. `--head 0` must error because of `min = 1`.

Tests should pin down several things. `read -20 F` equals `read -n 20 F`, while a file named `-20` is still read. Outline `-n F` keeps the default cap and `-n 5 F` sets 5. Each refused spelling exits with its exact message. `fetch -fsSL URL` parses. `--max-depth x` errors. `gain --help` prints usage and `gain --bogus` is unknown.